Writing an output file today means creating a named temporary file next to the target and renaming it over the target at the end. If the process dies, that temporary file stays in the folder. The commit also finds the file again by name, and so do the tail reads of the input, so a name replaced in the meantime can point somewhere else. The output should be written under no name and take the target's name only once it is complete, with nothing left behind otherwise. Reads should reach the file that was opened, and callers should be able to tell if the input changed or was replaced while it was read.

Right now `CommitTempFileW(temp, target)` takes two names. It opens the temporary file again by path, flushes it, gives it the permissions of the file it replaces or those of a new file, renames it over `target` and flushes the directory. Each step that looks a path up again can land on a different file than the one that was written. The temporary name also exists in the folder from the start, so a crash leaves it there. The input side has the same weakness: a tail read that opens the file by name again may read a different file.

I want a reservation model instead. `CreateReplacementFileW(path, share)` reserves a file that has no name yet, and `CommitReplacementFile` flushes it, sets its permissions and gives it the name in one step. On the POSIX side this is probably an unnamed file in the target folder that is linked in at commit. When the folder cannot take an unnamed file but the target exists and is writable, the fallback is to truncate and write the target itself. The header has to say so, because closing without a commit then does not leave the target untouched. The reservation handle gets no access of its own. Writes go through `ReOpenFile`, which makes a new handle to the same open file rather than to whatever the name now points to. The tail read in the drivers will use it too, with buffered access and its own flags.

For the reservation to replace `CreateFileW` with CREATE_ALWAYS, its errors must match: a missing path or folder, a name that is too long, a directory, FIFO, device, socket or read-only file, and sharing violations against handles this process already holds. A symbolic link at `path` is followed, and the link itself stays. To share the checks, I am moving the fstat, regular-file and sharing code out of `CreateFileW` into a helper that both paths use. The truncation for CREATE_ALWAYS and TRUNCATE_EXISTING no longer depends on the size. A FIFO without a reader returns ENXIO to a writer that will not wait, and I map that to access denied like the other special files.

To detect a changed input, I am adding a stat record with volume, file id, end of file, last-write and change times, readable by handle or by name. The drivers can then compare what they opened against the handle they read through and against the path. The `ReadFile` comment should also say that the caller compares the count it got, since a cut file now has to be reported as ERROR_HANDLE_EOF. The staged-output code and its comments about removing an uncommitted file change along with this. It is now dropped, not removed.

Tests should pin down several cases. Closing without a commit leaves the target as it was, and no stray file stays in the folder. A commit replaces the target and keeps a symbolic link at the path. Permissions are copied from the replaced file, or are those of a new file. Each error code is returned for directories, FIFOs, read-only files and sharing conflicts. A commit into a folder that was removed fails. `ReOpenFile` reaches the original file after its name is taken by another file. The stat identity differs after the file is replaced.